The sampler assumes genotypes are stored as per-allele indices. When the data are stored packed (two bits per genotype), allele counting and genotype likelihoods have no path to follow. The sampler should run directly on packed genotype data, so that large datasets need not be unpacked first.

Today CountAlleles walks every individual through X.VisitIndices and adds copies per allele. UpdateLogFrequencies turns p into logp, using -707 for a zero frequency. UpdateGenotypeLikelihoods then builds logpr[i][k] from logp. With packed X there are no per-allele indices to visit. For packed loci I want to count from the per-cluster observed and allele-1 totals. Allele 0 then gets 2·observed minus allele1. Likelihoods for packed data are cheapest through a small per-locus, per-genotype, per-cluster table of log-probabilities, sized L·4·K.

In this header I add a declaration for UpdateGenotypeLogs next to UpdateLogFrequencies and note that UpdateLogFrequencies fills the packed genotype logs. Replica allocation has to add genotypeLog and the packed work buffers only when X.IsPacked(), and the validation set needs the same when either validation matrix is packed. Loci with fewer than two alleles need care when writing counts. A test should check that packed and unpacked inputs give identical counts and likelihoods.